The spare-shims dialog sets its texts only once, when it is built. If the user switches the interface language while it is open, the dialog keeps the old language. It should relabel itself at once and keep its entries and field values. Also, pressing Enter while typing a shim number or count closes the whole dialog as OK. Instead it should add the entry the user is editing.

Right now the TForm4 constructor fetches SpareShimsTextsFor(language) and passes each text straight into MakeLabel and MakeButton. It also sets the caption and the list tooltip. After that nothing keeps the labels, and nothing can rewrite them, so the dialog has no way to follow a language switch. The placement window is gaining its own ApplyLanguage that relabels an open spare-shims dialog, so TForm4 needs a public ApplyLanguage(UiLanguage). I'll keep the three labels as members next to the existing controls and move all text-setting into a private ApplyTexts. The constructor calls ApplyTexts, and so does ApplyLanguage after it updates language_. The helpers then create the widgets without text, and a separate SetText sets the text and then adjustSize, so a label resizes when its text changes. ApplyLanguage must leave spares_, the list rows and the number and count fields as they are.

For Enter, the simplest fix is the event filter the dialog already has on the list. I'll install it on number_ and count_ as well. When an Enter or Return key press reaches either of them, it calls AddClick and consumes the event, so the default button never sees it. Elsewhere in the dialog Enter still means OK. The header comment needs updating to say this. Tests should cover Return and keypad Enter in both fields adding an entry and leaving the dialog open, Enter on the list accepting the dialog, and a language switch changing the caption and labels while the entries stay the same.